The simulated controller's switch and direction readings (RODiagOpsSwitchRaw/Scaled, RODiagRemoteEngageSwitchRaw/Scaled, ROVehDirection) are written into the parameter store on every tick. That mixes changing live values into the store, which is meant to hold only the controller's setup. A parameter get should still return the current reading. The store should stay free of these readings, and the diagnostics test should check that the values track the live data.

Today CDiagnosticsFeature::Tick computes the readings into what is probably readings_, then calls sim_->Params().Define for five names on every tick. The store becomes a mix of setup and moving telemetry. Anything that treats the store as the controller's configuration also sees these values. They exist only after the first tick. I want a get to compute the reading when it is asked for. So the controller gets a second kind of parameter: a named callback, registered through OnLiveParam and read through LiveParam. The param get handler in CParamFeature asks LiveParam first and falls back to Params().Get, so the wire answer keeps its "name: value" form. I do not keep writing to the store and add a flag, because that keeps the setup polluted.

In Register I capture a const reference to readings_, not `this`, so each callback only reads the struct. The feature is owned by the controller, so the reference lives as long as the map entry does. The formatting stays as before: Format("%f") for the volts, std::to_string for states and direction. Tick then just drops the Define calls. The diagnostics test should assert against sim.LiveParam rather than Params().Get, checking each value after ticks. Other code that reads these names straight from Params() still needs a look, since it will now find nothing there.